The method specs for the position object's `__make_trade_record` and `add_trade_record` each carry their own copy of the same seven-parameter list: trade_id, code, action, quantity, price, timestamp and trade_status, with the same kinds and type hints. These two are meant to accept exactly the same arguments, because the public method wraps the record maker. With two hand-kept copies, a change to one, such as a new field or a corrected type hint, can silently leave the other out of step. I want the parameter list defined once so that the two signatures cannot drift apart.

Today `pos_make_trade_record` and `pos_add_trade_record` each build their `.params` from an inline brace list. The two lists are identical. Each has seven entries in the same order, with the same `Kind` values (Str, Str, Any, Int, Float, Float, Any) and the same Python hint strings, including the two `Literal[...]` annotations. Nothing in the code keeps them in step except someone remembering to edit both. Since `add_trade_record` is the public wrapper around the record maker, a mismatch between them would be a real defect, not just untidiness.

My plan is to hoist the list into a single named `const std::vector<Param>` at namespace scope, placed above both specs, and have both `.params` fields refer to it. I'll add a short comment saying why the two share it. I considered having one spec read the other's params, for example `.params = pos_make_trade_record.params`. I'm rejecting that because it ties initialization to declaration order between two globals in a less obvious way, and it implies one method owns the signature. A standalone constant states the intent directly.

The member is probably a `std::vector<Param>` already, since the inline lists are brace-initialized. If so, copy-initializing from a const vector should compile without changing `MethodSpec`, but I still need to check the actual member type. There is an initialization-order point to watch: both the constant and the specs are namespace-scope objects in the same translation unit, so defining the constant first guarantees it is built before either spec copies it. The `.doc` strings stay separate. They differ in their leading description, and the record maker also has a Returns section.

Nothing else should need to change, but I'll confirm that any generated Python stubs or signature introspection built from these specs come out the same. A test should assert that both methods expose the same seven parameter names in order, with their kinds and hint strings. It should also check that calling `add_trade_record` with valid and invalid argument types behaves exactly as it does now.